The main window has no way to drive a GRBL machine on a serial port. Users want a Machine menu in the menu bar, placed after View and before Help, that opens a tool window for the machine. That way the program can send its G-code without another tool.

Right now CreateMenus builds File, the Picture menu with its dither choices, View with the engraving preview action, and then Help. A comment marks a slot between Picture and View for both the output menu and a machine menu, but neither exists yet. The machine work is big enough to have its own class, so I'll put it in a separate MachinePanel with its own source and header. It takes the form plus the dialogs_ and settings_ that TForm1 already holds, and it builds its own menu through CreateMenu(bar). That keeps serial and GRBL code out of the menu file. The form only keeps the MachineMenu and Machine pointers and a small SetDialect pass-through to session_, probably so the panel can pick the dialect that "Create Gcode" writes.

I'm putting Machine after View rather than in the planned slot. The comments in both the header and CreateMenus then need updating so the output menu stays alone between Picture and View, and the class overview needs to list Machine. The panel starts hidden, so nothing shows at startup. A test should check the menu bar order File, Picture, View, Machine, Help. It should also check that the panel stays hidden until the menu shows it.